Scripts can't ask the player for a line of text, read or write the clipboard, or find out how much physical memory the machine has. The platform layer offers none of these today, so such script commands have nothing to call. We want a one-line text prompt with a default answer, UTF-8 clipboard text, and a memory report (total, available, percent in use), available on every host.

Right now the Host interface covers message boxes, presentation, screen-saver windows and an environment report, but nothing for a text prompt, the clipboard or memory. Every script feature needing these has to go through Host, so I'm adding virtuals there. The input dialog takes caption, prompt and an in/out `answer` that holds the default on entry and the typed text on return, capped at max_length bytes when max_length > 0. It returns false when the dialog can't be shown. The clipboard is a get/set pair of UTF-8 strings, and Get returns false when there's no text. Memory comes back as a small struct with total and available bytes plus a 0–100 load percent.

I'm giving these base implementations instead of making them pure. The base input dialog keeps the default answer, and the base has no clipboard, so hosts that don't care still compile. SdlHost and HeadlessHost both override the dialog and clipboard calls. HeadlessHost keeps an in-memory clipboard with a has-text flag, so an empty string is still distinct from "no text". It also gets AnswerNextInputDialog, a one-shot scripted answer. Tests should pin down that the headless dialog returns the default when nothing is scripted and the scripted answer exactly once. They should also check that a clipboard round trip works, including an empty string. Whether max_length truncation splits UTF-8 sequences still needs a look.